The editor's unit tests each carry their own private copy of the same two helpers: one that loads a list of strings into a Document as records, and one that reads the lines back as strings. The clipboard, line-edit and line-command tests each define them, and the session test support has a third variant. These copies can drift apart, and the session variant ignores load failures. I want one shared way to build a document from lines and read its texts back, used by every one of these tests. This matters so that a fix to the helper reaches all tests together.

Right now this clipboard test file defines `fill`, which drives a `RecordAppender` over the given strings and checks `append` and `finish` with `ASSERT_TRUE`. It also defines `textsOf`, which walks `document.lines.forEach` and copies each `Line`'s `text` and `length` into a string. The line-edit and line-command test files carry the same two functions in their anonymous namespaces. The session test support in `qvtest` has `fillSession`, which runs its own appender loop and discards the return values of `append` and `finish`. It also defines `lineText` and `lineTexts`, which read lines through `lineByNumber` up to `lineCount()`.

So there are four loaders and two ways of reading text back, and the copies already disagree: the session one silently ignores appender failures. That is the need. There is no bug in a single test. The duplication makes every future change to how tests build documents a four-place edit, and it has already let one copy lose its checks.

I will put one document-building helper and the `lineTexts` reader into a small shared test header in the `qvtest` namespace. The test files then include it and call `qvtest::fillDocument` and `qvtest::lineTexts`. The code itself suggests another route: keep `textsOf` and rename it into the shared place, since it is a plain traversal with no per-line lookup. I prefer to keep the existing `qvtest::lineTexts` name and its `lineByNumber` form. Session tests already call it, so this spares them any change. For the ordinary documents in these tests, reading line 1 to `lineCount()` should give the same list as `forEach`. I will check that `lineCount()` and the list walk agree in the delete-everything case, where one empty line is expected to remain. `fillSession` becomes a thin wrapper that calls the shared loader and then sets `documentReady`. The session tests then gain whatever checking the shared loader does, instead of ignoring failures.

One thing needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. That was already true of the old `fill`, so behaviour is no worse, but a failed load still shows up as a fatal failure in the output. I want the shared loader to keep those assertions rather than fall back to the session version's silence. Callers that construct `Document` with a small pool, as the no-memory paste test does with 4096 and 64 * 1024, still have to load their two short lines without tripping the assertion. That should hold, because the lines are tiny.

Beyond this file, the line-edit and line-command test files need the same substitution: the include, then each `fill` and `textsOf` call replaced. The local copies go away so there is no ambiguity or unused-function warning. The header that declares `fillSession` probably also declared `lineText` and `lineTexts`. It needs a look, so those declarations move to the shared header, or the old header includes it. The test build target must compile the new helper source too. I will check whether any test outside these files still calls `lineText` for a single line, so it stays available.

No new test is really needed. This is a refactor, so the existing tables must pass unchanged. That covers raw and text copy forms, paste at the cursor, cut then paste restoring the lines, the no-memory paste leaving "abc" and "def" untouched, and the line-command runs. The one behavioural difference I should confirm is in the session tests: a fill that overflows a tiny pool would now fail loudly where it used to pass silently. Any session test that does that is worth finding before I rely on the suite being green.